The real-number parser is checked today only against a fixed list of hand-picked texts. That list cannot show that rounding is right across the whole grammar, and large or tiny exponents that overflow or underflow are easy to miss. I want the parser checked against the C library's correctly rounded conversion on many varied inputs, so that any disagreement, including the sign on overflow and underflow, turns up as a test failure.

The existing AcceptsTheGrammar test runs parseReal over a fixed table of cases. It compares each result bit for bit through sameDouble. That covers the shapes of the grammar but only a few values. It says little about rounding near halfway points, long mantissas, or exponents that run past the range of double. glibc's strtod is correctly rounded, and in the C locale it reads the same syntax, so it can serve as a reference. I would rather use that than keep extending a table whose expected values someone has to compute by hand.

I'll generate texts with a seeded mt19937_64 so any failure reproduces. Each text gets an optional sign, up to 25 digits, and a decimal point somewhere in the digits or left out. Zeros are weighted more heavily to produce leading and trailing zeros. An optional exponent uses e or E, an optional sign, and usually a small value but sometimes one up to 399, which drives results to infinity or to zero with a sign. The test needs cstdlib and random. ASSERT rather than EXPECT stops at the first mismatch and prints the text. The test relies on the locale being C. The file already includes clocale, so it is probably worth checking whether that is set explicitly somewhere.